Every window that hosts the trader link (the main dialog and the test main window) repeats the same wiring by hand. Each carries the six WM_TRADER_* message-map entries and the copy-data entry. Each has its own OnTimer, OnClose and OnCopyData overrides that call into the link and then the base, plus its own LinkWindow override. The copies can drift apart, and the test window may stop exercising what the dialog actually does. The host windows should get this wiring from one shared place, with the behaviour the link header documents left unchanged.

Right now CVossenDlg derives from CDialogEx and CTraderLink, and the test's CTestMainDlg derives from CWnd and CTraderLink. Both list the same ON_MESSAGE entries for WM_TRADER_EXIT, PROFIT_RESERVE, DAY_PROFIT_STOP, DAY_LOSS_STOP, ALLCLEAR_PROFIT and STARTED, plus ON_WM_COPYDATA. Both override OnTimer to call HandleRuleTimer and then the base. Both override OnClose to call the base only when HandleClose returns true, and OnCopyData to call HandleCopyData and return the base result. Both define LinkWindow returning this. The only real difference between them is the base class, CDialogEx versus CWnd.

Because only the base class differs, I want a class template parameterised on the base. It derives from Base and CTraderLink, inherits Base's constructors, and supplies LinkWindow and the three overrides calling Base:: after the link handler. For the message map I add a macro, ON_TRADER_LINK_MESSAGES(), that expands to the six ON_MESSAGE entries and ON_WM_COPYDATA. The header then needs TraderMessages.h for the WM_TRADER_* constants. A plain intermediate class wouldn't work, since it would have to pick one base. Moving the map entries into a base-class message map doesn't fit either, because BEGIN_MESSAGE_MAP chains on a concrete base and the handlers live in CTraderLink, not in a CWnd-derived class. So the derived class keeps its own map and uses the macro. ON_WM_TIMER and ON_WM_CLOSE stay in each map beside it, and the dialog's map already has ON_WM_CLOSE.

Other things have to change with it. CVossenDlg's constructor now initialises CTraderLinkWindow(IDD, parent), relying on the injected class name and the inherited CDialogEx constructor. The dialog's header drops its declarations of OnTimer, OnClose, OnCopyData and LinkWindow. OnDestroy stays the dialog's own. The test class switches to CTraderLinkWindow<CWnd> and drops the same pieces. The header comment at the top of the link file should now describe the template and the macro rather than hand-routing. The behaviour it documents stays the same: OnTimer calls the base for every id, and OnClose is gated on HandleClose.

The existing tests go through CTestMainDlg. Now that it shares the template with the dialog, they should still pin down three things. Rule timers are handled and then passed on to the base. Close is held back while an engine window exists and proceeds once HandleClose allows it. Copy-data records reach HandleCopyData, and the base's return value is passed back. Each WM_TRADER_* message should still dispatch to its handler through the macro.